Converting a long song takes longer than sox does on the same file. Memory is the cause, not the arithmetic: the track is held in small pages, and every page fault costs time. The whole read–decode–convert–write process should come in under sox, with a lower peak memory. The comparison with sox should also be repeatable from one command. Today it is a set of hand-copied shell lines that only report time, so faults and memory go unmeasured.

Today the header comment gives a few commands to paste: synthesize a WAV with sox, time sox's rate effect, time wav_to_pcm, and compare user+system or wall times by hand. That only covers a short WAV and only measures time. On a virtual machine where transparent huge pages are set to "madvise", each 4 KiB fault is expensive. A 25-minute MP3 then spends more on faults than on resampling. The growing FloatBlock reallocs and doubles, and the phase table is a plain vector, so they never get huge pages unless asked. The fix lives elsewhere. The large blocks go into huge pages: the phase table's storage, the decoder's block sized once from what the headers and file size allow, and the stereo split buffer. The decoded block is also given back as it is copied.

In this file I only replace the pasted commands with a pointer to a benchmark script. That script runs both tools by turns on a WAV and an MP3 and prints medians of wall, user and system time, page faults and peak memory. I also record the before and after ratios the comment states. A script beats inline commands because fault counts and peak memory need several runs and medians to mean anything. The correctness checks described above stay as they are: within 1 LSB when resampling, identical when copying. Those checks are what must keep passing after the allocation changes.